Numbered path values (log line ids, incident numbers, finding ids) and the integer query values `limit` and `before` are each parsed by their own near-identical code. That code rejects a leading "+", so "+3" fails where "3" works. One shared parsing rule is wanted, with "+3" accepted as 3.

Today there are four copies of the same parse. They are `lineID`, `findingID`, `parseInt` in the incident handlers and `parseID` in the role gate. Each runs `std::from_chars` over the whole text and rejects empty text, errors and trailing characters. `from_chars` takes a leading "-" but not a "+", which is why "+3" is refused. I am adding one function next to `BearerToken` in the httpx params header. The copies all reject "+3" the same way, so fixing that in one place is cleaner than patching four.

The function skips a single leading "+" and hands the rest to `from_chars`. It must not accept "+-3", so after the plus the next character has to be a digit. It must also reject "", "+", "-", "++3", padding spaces, "12abc" and "0x10". Leading zeros are fine. The full int64 range is accepted, but 9223372036854775808 is out of range and rejected. The callers keep their own "< 1" checks, and the `<charconv>` includes go away. A table test should pin all of these cases.